The header comment on the wake-up channel claims that each byte drained by ExecuteMessage writes one owed byte back. A pipe may still refuse that write, so the claim is wrong. The comment should describe what really happens, so readers don't rely on a guarantee the code doesn't give.

The comment describes the socket pair's writing end. It never waits, the channel holds a bounded number of bytes (65,536 for the in-process pair), and a wake-up that finds the channel full is counted in _UnsentWakeUps. It then says that each unit drained by ExecuteMessage writes one owed byte back. That overstates it. Reading one byte does not mean the next write succeeds, because a pipe frees its room a page at a time, not per byte. A write right after a one-byte read can still be refused.

I'm keeping the same structure and making the wording exact. While anything is owed, no post tries to write. Each drained unit only tries to write an owed byte back, and a refused write leaves the byte owed. The invariant still holds: bytes in the channel plus wake-ups owed equal the wake-ups not yet served. Because the channel stays nearly full while any byte is owed, the loop keeps waking, and each posted message still gets its own turn in posting order. Before settling on this wording, I need to confirm that the drain path in ExecuteMessage really does leave _UnsentWakeUps unchanged when the write fails. A test should fill the channel past capacity and check that every posted message still runs once, in order.